The find machinery this replacer uses (the multi-pattern finder, the per-unit finder and the index of find texts) lives under the replace directory. Yet it is about searching, not replacing, and other parts of the engine want it too. Searching code should sit in its own search area, with the index named for what it holds, the pairs' find texts. The replacer should keep working as before once it is built against the moved pieces.

At present this header pulls multifinder.h, patternindex.h and unitfinder.h from engine/replace. When a run has at least indexFrom pairs, it builds a PatternIndex<Unit> from the find texts and holds it in m_index. That index is what one pass over each piece uses to learn where every pair's find text occurs. For char units, m_together is set from MultiFinder::available(). The header is tied to the old location and names in four places: the includes, the construction of m_index, the member's type, and the top comment that describes one pass of a PatternIndex.

Since the finders are moving to engine/search, I point the includes there and use the new name FindTextIndex wherever PatternIndex appeared, including the explanatory comment so it doesn't name a type that no longer exists. The MultiFinder query I call is now pays() rather than available(). That fits the intent better: the together path should be taken when using the multi-finder is worthwhile, not merely when it exists. I still need to check what pays() decides in the moved finder, because it may be false in cases where available() was true. In that case m_together stays false more often, and the replace texts are no longer laid out back to back with slack units. That changes speed, not output.

Everything else stays as is: the marks, the index threshold, and the m_pendingOf and m_replacedOf setup. The remaining work is any build listing for the moved headers and other users of the old names, which still need a look. For tests, the existing replace cases should give identical output on both sides of indexFrom, for char and for other unit types. That pins down that the rename and the pays() gate change nothing observable.